Reviewing how the faders and level meters look in all their states is awkward today. They only show up inside the full device or matrix window, fed by demo or offline units, so you cannot see every state side by side. I want a way to open just the faders and meters, laid out in their states, from the command line. It should be listed in the usage text as `--gallery`. It should also work with `--screenshot FILE`, saving that view as a PNG and exiting without a display, so visual changes to the controls can be reviewed and compared easily.

At present the option parser knows `--demo`, `--offline=MODEL`, `--view=matrix`, `--screenshot FILE` and `--startup-probe`. After parsing, `main` goes on to build the real window and session. A screenshot is only allowed when `--demo` or `--offline` is set, because `scheduleScreenshot` waits until the main window shows units before it grabs. No entry point shows the controls on their own. That leaves the fader and meter states hard to review, since they depend on whatever values the emulated units happen to produce.

I'll add a `gallery` boolean to `Options` and a `--gallery` branch in `parseOptions`, next to the other flags. I'll also widen the screenshot check so that `--gallery` satisfies it as well. The error text becomes "--screenshot needs --demo, --offline or --gallery", and the usage text gets a line for the flag. In `main`, right after the help/error handling, a gallery run returns early through a small `showGallery` helper. That way it never reaches the code that sets up demo units, settings or the device list, which keeps a review run from touching the user's state.

The gallery widget, `ControlsGallery` in `ui/views/controls_gallery.h`, is a separate piece that still needs writing. This code only includes it, shows it, or grabs it. I choose not to route the gallery through `MainWindow` and `scheduleScreenshot`. That path exists to wait for live units to appear, and the gallery has fixed content, so it can be grabbed at once with `grab()` and saved as PNG. If the save fails, I print "cannot write" with the path and return 1, following the form the window screenshot path probably uses. Without `--screenshot`, the gallery is shown and `QApplication::exec()` runs the event loop.

Edge cases: combining `--gallery` with `--demo` or `--offline` passes parsing, and the gallery simply wins, because the early return comes first. The existing check that rejects `--demo` together with `--offline` is left as it is. Tests should pin down a few things. `--gallery` parses to `gallery == true`. `--screenshot` with `--gallery` alone is accepted. `--screenshot` with none of the three still fails with the new message. A headless gallery screenshot writes a non-empty PNG and exits 0.